Resource type descriptors fill the type's handler table (`Own`) and the slot table (`Slots`) by position, with rows of `nullptr` padding. Nobody can tell which handler sits in which place, and a slip in the order wires a handler into the wrong step without any warning. Every descriptor should name the handlers it supplies and leave the others empty.

The sensor type definition today passes `Slots` as four positional values, a getter followed by three `nullptr`s. Its `Own` table is nine positional entries: a `nullptr` where `GetRequest` goes, then the check-table, init-data, put-parser and index-status handlers, then four more `nullptr`s. To check that `sensorTypeDef_PutParser` really lands in `PutParser`, you have to count against the struct order. I want to switch to designated initialisers (`.Get`, `.CheckTableHandler`, `.InitDataHandler`, `.PutParser`, `.IndexStatus`), which the descriptor already uses at its top level. Giving every `ParBankTypeHandlers` member an `{}` default makes the omitted members null on purpose and in plain sight.

An omitted member has to mean exactly what the old `nullptr` meant, so the standard handler still runs where this type names none. That is a separate thing from a type that wants a step to do nothing. For those, the other types now name a shared `PB_HANDLER_NONE` instead of their own local "nothing" functions. This type had no such no-ops, so it only needs the rewrite.

The designators must follow the member declaration order. `Own` is written as `.CheckTableHandler`, `.InitDataHandler`, `.PutParser`, `.IndexStatus`, which matches. `Slots` member names and order still need a check, but `.Get` is probably first. A test should confirm that the descriptor's `Own` and `Slots` members hold the same pointers as before, null where the type left them empty.